The simulated pupil that stress-tests the equation sheet never presses the new "Angre" (undo) key, so that key goes unexercised. The pupil should press it at random whenever the sheet allows undo. Each press should be checked: an operand in progress is crossed out, or the newest line goes and the sheet returns exactly to its state before that step. Undos should be counted in the summary.

The pupil in this file picks keys in velg, and trykk dispatches them. It already keeps snapshots of the sheet before each step in foer_steg_, and sjekk_loesninger and the other checks use krev to record failures. Nothing presses undo yet. I add angre, which appends to spor_ and calls arket_.angre(). It then reads sistelinje to tell which case applied. If the line count did not move, the operand being typed was crossed out. So I clear operand_ the same way "Stryk ut" does, and I require that the sheet's regneart is back to ingen. Otherwise the line counters must be consistent: sistelinje drops by one, linjenr equals sistelinje, and rad is min(linjenr, 4).

The strongest check is that the sheet equals the snapshot taken before the step. I compare teller, nevner, the root arrays and the four per-line record arrays, and I dump both sheets if they differ. Comparing against the saved snapshot is better than recomputing expectations, because it directly pins "as it was". If earlier krev calls have already failed, I return before comparing, since the state is already suspect. When the comparison passes, I pop the snapshot and count it in tall_.angret. The snapshots must also be cleared on nyoppgave and on a custom equation, because undo does not reach past line 0. velg weights the undo key lower in long runs, and only offers it when kan_angre says undo is possible.